When a save loads and memory runs out while a chunk is decoded, the error names "the decoded brick chunk", "the decoded {kind} chunk" or "the entities of the chunk". These phrases are vague, and they do not say what the load was building when it failed. Each of these reports should name what was being allocated: the chunk's values plus its columns, records or entities. Users can then tell which part of the load ran out of memory. A few nearby lines also do not follow the project's formatting and should be brought in line.

In the grid reader, the grouped brick decode catches std::bad_alloc. It then marks every unit in the group as read and stores failed_allocation("the decoded brick chunk") as that unit's columns. The per-kind chunk decode does the same with "the decoded {kind} chunk", wrapped in error_with_context with the path. The entity chunk reader reports "the entities of the chunk". The word "decoded" hides what the guarded block actually allocates. Probably both the chunk's values and the derived structure are built in that block: columns for bricks, records for other kinds, entities for entity chunks. A failure in either one produces the same message. I still need to check the bodies of those try blocks to be sure both steps sit inside them.

I'll keep one catch per block and write a message that names both halves: "the values and columns of the brick chunk", "the values and records of the {} chunk", and "the values and entities of the chunk". The other option is to split each try into two catches, one per step. That would make the code noisier for little gain, since the recovery is identical either way. The messages keep the same shape so they still read correctly inside the wider context. The grouped case still gives every unit in the group the same error, which is correct because they share one allocation attempt.

While I'm in these files, I'll reflow the long check_room calls and the operator new overload, and fix the include order, to match the formatter. None of this changes behaviour. Tests that inject allocation failure should pin the new message text for each of the three paths, including the path context on the kind-specific one. Any existing expectations that use the old "decoded" wording need updating, and I still need to search the tests for them.